Rereading a file that was imported before loads every row the file stored into memory before the file's own read begins. Each row is hashed, sorted and bucketed, and a second pass over the database is needed when some rows lack the file's index. For large files this costs a lot of memory and a noticeable wait, which needed its own progress display. The comparison should instead hold only the rows that have not yet found their counterpart. It must still give the same result: the same rows kept, dropped, added and indexes learned.

Today `Prepare` calls `LoadStoredRows`, which does several things before the read starts. It keeps observation storage, counts the file's rows and reserves a vector of `StoredRow` with huge-page advice. It visits every stored observation to compute its content digest, reporting progress every 1024 rows. If any row has a negative `file_index`, it sorts by id and visits everything a second time to recompute the digests without the index. `StoredRows` then sorts by digest and id and builds buckets, and `Compare` takes twins from it. Afterwards `ApplyChanges` walks all rows to build the `held` and `kept` index sets, and `SeparateLearnedIndexes` gives rows back by id. The memory needed is proportional to the whole file, and it is all taken up front.

Stored rows and file rows usually come in nearly the same order, because a file reread unchanged is stored in the order it was read. So I can stream both sides. The stored rows come in id order, in parts after `lastStored_`, and the file's rows come as its records are compared. A new `RowPairing` holds only the rows still waiting on either side, keyed by digest and kept in arrival order. That order matters: a file row should take the stored row of its digest with the lowest id not yet taken, exactly as the one-time lookup sorted by digest and id did. Appending behind the last equal key in a multimap keeps that order for both waiting lists.

Whether indexes are known must be decided before any digest is computed, because it changes the digest. A single count of the rows without an index (`CountFileRowsWithoutIndex`) in `Begin` sets `knowIndexes_`. That replaces both the second pass and the `KnowFileIndexes` query on the loaded rows. `Begin` also opens the stage and sets `begun_` so that it runs once per file. `Prepare` no longer has a load to show, so it loses its progress parameter, and its callers probably need a look.

Streaming creates one new case. A file row may find no twin among the stored rows read so far, and be staged as added, while its twin comes later. So `Compare` collects the stage row ids from `StageObservations` and registers each added row as waiting. I check that the count of returned ids matches the count of rows added. When `ReadStored` later meets the twin, `TakeBack` queues that stage row for `UnstageObservations` and decrements its point's `stagedRows`. If indexes are unknown, it also records the learned index. To keep memory bounded, each `Compare` reads the stored rows only as far as the file's rows counted so far, in parts of at most 4096 or one step. `Finish` then reads the rest, so stored rows with no file twin end up in `Left()` for `ChangedPoints`.

Because `GiveBack` now returns a whole row to the pairing, `learnedReceivers_` becomes `learnedRows_` holding the full `StoredRow`. `held` and `kept` come from the pairing, which records them as rows arrive. `End` must reset every piece of the streaming state: `begun_`, `knowIndexes_`, the pairing, the read cursor and counts, `fileRows_` and `takenBack_`. Otherwise the next file would resume the previous file's cursor.

Tests should check several things. A file reread unchanged should stage nothing and leave the pairing nearly empty. A file whose rows moved, so that a twin is stored after the point where the file gives it, should end with the row unstaged and the correct `stagedRows`. Duplicate digests should still pair in id order. Stored rows without indexes should still learn their indexes and separate correctly. Stored rows the file no longer gives should count as changed points. Finally, two files reread in sequence should not share any state.